The steel joist window still treats boxes that its own options hide as if they were input. A purlin's floor depth and topping, a floor joist's slope, a cantilever and its tip load at an end that has none, and the adjacent span of another span situation can all make the window refuse to calculate or change its results. This happens whatever a loaded file or an earlier option left in them. Hidden boxes should never be refused and never be read. The refusal tests should only exercise boxes that the current options actually show.

Today the steel joist window's refusal cases put bad values straight into boxes without first choosing the options that show them. Examples are TxCota(3) for the right cantilever, TxtQ(4) for its tip load, and TxTrAd(1) for the adjacent span. The test expects a caption refusal such as "#1870Vuelo derecho\r#1995". That test only passes because the window validates those boxes even in the default state, where they are hidden. A box the user cannot see, filled by an old file or by an option chosen and then abandoned, can therefore block the calculation or feed into it. For the user, that is a wrong answer or an unexplained refusal.

I want to pin down the intended behaviour in tests first. Once the validation and reading are limited to shown boxes, the existing cantilever, tip load and adjacent span refusal cases would stop passing, because they probe hidden boxes. A shared test helper, CajasNoLeidasNoCambianNada in tests/support/caja_no_leida.h, probably already handles this for other windows: the timber beam windows use it in the same way. It takes a factory that opens the window, a setup that puts it into an option state, and the recorder. It then checks that hidden boxes holding junk change neither the refusals nor the results. Reusing it keeps the steel joist aligned with the timber joist and the timber frame windows instead of inventing a parallel check.

For the sweep I loop over both purlin states (toggling ChInclinado) and every OpTramo option from 0 to 5. That covers the combinations where different boxes hide: the purlin hides floor depth and topping, and the floor joist hides the slope. Each span situation shows or hides the cantilevers and the adjacent span. A SCOPED_TRACE with the purlin flag and the OpTramo index makes any failure name its combination. I pass no exception list, unlike the frame window, which keeps txtCotHz and txtCotVert checked because its plan reads them regardless. For this joist I don't expect any hidden box to be legitimately read, though the whole window's validation still needs checking.

The refusal cases then have to reach their boxes honestly. For the right cantilever and its tip load I choose OpTramo 5, a free span, and tick ChVigDer so the right cantilever is shown before entering -1. The comment in the test says a free span with a right cantilever is the state that shows them. For the adjacent span I choose OpTramo 3, the option whose adjacent span is TxTrAd(1). The expected messages stay the same, because the captions named in the refusal do not change.

I also add a case for a negative slope. I tick ChInclinado to make the slope visible and set txtForj(4) to -1, expecting "#1870Pendiente\r#1995". The hidden-slope sweep only proves that a hidden slope is ignored, so without this case nothing would prove that a shown slope is still validated.

The edge cases I watch are these. Toggling ChInclinado before choosing OpTramo must leave the option state consistent. The existing "vertical slope" case must still reach its box. Any shared validation must not trip on a box that is hidden in one option state but shown in another. The window code itself probably needs the matching change so that validation and calculation skip boxes the current options hide. The new sweep is what will confirm that.